The web server settings form lets me set where the server archive comes from and where it is unpacked, but there is no way to give the SHA-256 checksum the downloaded archive should match. The Docker and patch forms are getting the same option, and the web server form should match them. I want an optional checksum entry just below the archive address. Leaving it empty must stay allowed. Anything else that is not 64 hexadecimal digits should be refused with a red message under the field. A valid value is saved only when it has been edited.

Today WebServerTolmForm places its controls on the even rows of the shared SettingsForm layout. The url is on row 0, the path on 2, the type select on 4, the port on 6, the ContSoft select on 8 and the debug port on 10. Apply first calls archiveInvalid on url and path, then portsInvalid, and only writes when neither blocks. portsInvalid puts its messages on fixed rows 7 and 11, one below each port control. The base archiveInvalid also hard-codes its rows to 1 and 3.

The checksum belongs next to the archive address, so it goes on row 2, and everything after it moves down by two. Once that happens the hard-coded message rows are wrong. A path error on row 3 would now sit under the checksum, and the port messages would land on the wrong controls. Rather than renumbering more literals, I compute each message row from the control it refers to with rowBelow, which reads the control's position and adds one. The base class needs the same change in archiveInvalid, and the class comment should say that each message goes below its control. Then the port fields at 8 and 12 get their messages on 9 and 13, and later layout changes don't break the messages.

A checksum differs from the other settings because it is optional. An absent entry must show as an empty field, not as an error or a default. So I read it with GetOptionalString through a dedicated addChecksum rather than addField. Writing goes through writeChecksum, which does nothing unless the field is modified. When it is, it stores the value through Sha256::Normalised via SetOptionalString, so a cleared field probably removes the entry. I put this in SettingsForm because the Docker and patch forms need the identical behaviour. Each of them differs only in its label name and its SettingsPath entry.

Validation lives in checksumInvalid. It accepts what SettingsSchema::IsChecksum accepts: an empty value or 64 hexadecimal digits. Otherwise it shows SHA256_INVALID in red below the field. In Apply I chain it as checksumInvalid(...) || blocked rather than short-circuiting on an earlier failure. That way an empty url, a bad checksum and a bad port all show their messages in one pass. The form needs a WEB_SERVER_SHA256_INVALID_LABEL_NAME constant and a checksumField member, probably in its header. It also needs a SHA256_LABEL row in addLabels, placed second so it lines up with row 2. The resources need the SHA256_LABEL and SHA256_INVALID texts, and SettingsPath needs WebServerSha256. writeAll writes the checksum between url and path, in layout order.

Edge cases to keep in mind start with case. Uppercase hex should probably pass IsChecksum and then be stored normalised, though I still need to check what Normalised actually does. A value that passes validation but is untouched is never rewritten, so an existing stored checksum survives an unrelated edit. Clearing a stored checksum counts as a modification and must go through SetOptionalString. A message label added on an earlier Apply should also go away once the value becomes valid, which feedback is supposed to handle.

Tests should cover the new layout: checksum at row 2, path at 4, type 6, port 8, ContSoft 10, debug port 12. They should check that the port errors appear on rows 9 and 13, and that the path error appears on row 5, not 3. For the checksum, they should confirm that an empty value is accepted and the form closes. They should confirm that 63 or 65 characters, or a non-hex digit, keep the form open with the message on row 3. Finally, they should check that a changed valid checksum is written normalised, and that an unchanged one is not written at all.